The pad button bit values are defined in several places: once as short names in the CPU thinker base class, once as kPad constants in a battle header, and once more in the duel test helpers. These copies can drift apart silently. The goal is a single authoritative set of pad bit constants that the CPU thinkers, the battle code and the tests all share, with no behaviour change.

Today CCpuThinkBase declares its own kLeft, kRight, kUp, kDown, kDash, kJump, kRotateLeft and kRotateRight. A battle header separately defines kPadLeft through kPadRotateRight, and the duel test file hard-codes the same hex values as L, R, DASH and so on. The values agree for now, but nothing enforces that. I'm moving the kPad constants into a small shared header, game/services/PadBits.h, and making every consumer include it. That beats keeping the class-scoped aliases pointing at the shared ones, because aliases would leave two vocabularies in use. The test keeps its short names, but as aliases of game::kPad*, and its kDegree now comes from a shared Angles header as well.

In CCpuThinkHard the Facing and DecideTable choices switch to kPadDash, kPadLeft, kPadRight, kPadUp and kPadJump. The Easy, Normal and base thinkers change the same way, and so does kDirections. WeaponBit stays as 0x10 << side, which matches the weapon bits. Counter adds 1 to kPadDash | kPadLeft to get Right, so the values must stay bit-identical. Existing duel tests that script pad input should pass unchanged, but that does not show that no value moved, since their short names now alias game::kPad*.